The fetch tool always splits a new download into as many connections as the installer's plan chooses, so a test cannot choose how many segments a download uses, for example to get a single-connection or a many-connection resume. Dev builds should let a tester set the connection count for a new download, from 1 to 9, through a TESSALUNE_FETCH_SEGMENTS environment variable. A bad value should be rejected as a usage error, and the usage text should describe the variable.

Right now main builds a tl::Downloader and calls engine.Download(url, dst, size) straight away, so the segment count comes from the planner. That planner picks the processor count, falling back to 2, and caps it at 9 for large files or 3 for small ones. The resume tests depend on that number of ranges, so they can't pick a layout. The engine will get a setSegmentCount call, backed by a planner that takes an exact count. I only need to read the variable and pass the value through before Download. It goes under TESSALUNE_TEST_HOOKS, the same way dev builds already take TESSALUNE_EXTRA_CA, so release builds keep the installer's plan.

An unset or empty variable changes nothing. Anything else goes through parseSize, which gives me the same number handling as SIZE. A value that fails to parse, or falls outside 1 to 9, prints a message quoting the value and returns kExitUsage rather than being clamped without a word. The engine's exact planner also clamps, probably to kMostSegments, but I would rather fail loudly here. The usage text gets the variable added to the dev-builds sentence, and it should say the setting applies only to a new download, not a resumed one. A test should check that a value such as 0 or 10 exits with the usage status, and that N=1 produces a single recorded range.